The test support code starts and stops child processes in several places, and each does it by hand. The nginx test server spawns nginx itself, polls and reaps it, and kills it on timeout. The X11 helpers keep their own launcher process class, and several tests create and delete their own temporary folders. The copies drift apart in detail, such as how a process is killed, reaped or redirected, and each is easy to get subtly wrong. I want one shared way to run a child process and one to own a scratch folder, used everywhere, with the nginx server behaving exactly as before.

Today `NginxServer::start` makes a folder with `mkdtemp` under the temp directory and spawns nginx with `posix_spawn`. It sends stdin and stdout to /dev/null and leaves stderr inherited. It then polls `accepts_connections` and `waitpid(WNOHANG)` until a 10-second deadline passes. On a timeout it sends SIGKILL and blocks in `waitpid`, then reads `error.log` and tries another port, up to five attempts. `stop()` sends SIGTERM, polls for up to 5 seconds and falls back to SIGKILL. The destructor calls `stop()` and then `remove_all` on the work folder. The raw `pid_t` member and the manual folder cleanup are what tie all of this together.

The same spawn, wait and kill logic sits in `LoggedProcess` in the X11 helpers, with its own `decode_status` and argv pointer building. Another `mkdtemp` with manual removal lives in the fsutil test fixture. So the real need is to stop repeating this in each place. Every copy is a chance to leak a zombie, forget a redirect or leave a folder behind. Now that a shared child-process type and a temp-folder type exist, this file should use them instead of raw pids.

In the header, `work_dir_` becomes a `TempDir` with the prefix "vantae-nginx-" and `pid_` becomes a `std::unique_ptr<ChildProcess>`. Inside the retry loop I start nginx with `.out = Output::kNull` and `.err = Output::kInherit`, which matches the old stdout and stderr handling. Stdin probably goes to /dev/null by default, but I still need to confirm that. A failed start returns the error with the same "start nginx" context as before. The poll loop uses `try_wait()`. On failure I simply `reset()` the pointer, relying on its destructor to kill and reap a still-running nginx. That replaces the `exited` flag and the explicit kill and wait. `stop()` becomes SIGTERM followed by `wait(5s)`, which escalates to SIGKILL on its own, and then a reset. The destructor shrinks to `stop()`, because the folder now cleans itself up.

I keep the free-port retry loop as it is: the race between probing a port and nginx binding it has nothing to do with process handling. I don't fold `stop()` into the `ChildProcess` destructor either. A plain destructor kill would be SIGKILL, and nginx deserves SIGTERM first so its master can shut its workers down.

Declaration order in the header matters. Members are destroyed in reverse order, so `process_` is declared after `work_dir_` and goes away first. nginx is then gone before its prefix folder is removed, even if `stop()` were ever skipped. I also take `work` as a reference to `work_dir_.path()` up front, so the config, `-p` and `error.log` paths all come from one place. The other callers move along with this: launcher tests switch from `LoggedProcess` to `ChildProcess` with file outputs and call `try_wait()` instead of `poll()`. `run_process` takes an options struct with `.env`, and the fsutil fixture uses a `TempDir` member.

Tests should pin down a few behaviours of the shared process type. `try_wait` must report nothing while the child runs. `wait` with a timeout must escalate to SIGKILL and reap. Destroying a running child must kill and reap it, and starting a missing binary must return an error rather than abort. For the folder type, the folder must exist during its lifetime and be gone afterwards. The existing nginx-backed tests should keep passing unchanged, and a failed startup should still report the contents of `error.log`.